Several source and test files have lines that run past the project's line-width limit, and some include lists are out of alphabetical order. That breaks the formatter check and makes the code harder to read. Re-wrap and re-sort them to match the project's formatting style, with no change in behaviour.

In this test, IsReadAgainOnlyWhenItsSettingsChange, the ASSERT_TRUE around Set(...) takes a long list of QStringLiteral arguments. It starts on the same line as the macro and continues under the opening brace, and that layout probably runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis of ASSERT_TRUE. The whole Set call then sits on an indented line with its arguments wrapped beneath it. The arguments, the streamed hint about scripts/start-cups.sh and what the test asserts all stay as they are.

This is only a formatting pass, so I run the formatter and don't hand-wrap. Hand-wrapping could disagree with what the formatter produces. The same pass re-wraps long lines in the printing code and in other tests, and it re-sorts one include so that label_fixtures.h comes before the platform headers. I don't need a new test. The existing tests should build and pass unchanged, and the formatter check should come back clean.